Packets with no presentation timestamp are currently handed to the packet ring with their decode time filling in as the presentation time. That fake time can wrongly drop packets from a cut, or mark an undelivered frame as settled when it may still arrive. The ring should know when a packet has no presentation time.

Right now `readVideoPacket` computes `ptsMs` by rescaling `packet_->pts` to milliseconds. When the pts is `AV_NOPTS_VALUE`, it falls back to `mediaMs`, the decode time, and pushes that into `ring_`. The ring then uses `ptsMs` as if it were real. `stamp` folds it into `newestPts`. `cut` skips packets whose pts is below the start entry's pts, and it treats an unstamped packet as settled once its pts is at or below `newestPts`. A decode time dressed up as a presentation time can make both of these decisions wrong. I could pick a sentinel value for "missing" instead, but the ring already takes plain integers, and a sentinel would quietly take part in every comparison.

So I'm changing the value to `std::optional<int64_t>`, leaving it empty when there is no pts. `PacketRing::push`, the entry, and the connection's `newestPts` need the same type. Every comparison also needs to decide what "missing" means. An entry with no pts never gets skipped as out of order. It never raises `newestPts`. An unstamped entry with no pts, or with no `newestPts` yet, is not settled, because its frame may still come. Tests should cover a stream with no pts values: cuts keep those packets, and an unstamped one there doesn't count as settled. Tests should also check that mixed streams still behave as they do today for packets that have a pts.